The designer sources sit in one flat folder, where dialogs, editors, entry combos, command code and main-window pieces are all mixed together. The tests and their golden files sit in a matching flat folder. The wanted outcome is that the designer code is grouped into subfolders by role, with tests and goldens following the same layout. This makes the tree easier to navigate, and every build and test should keep working exactly as before.

The select-class dialog test includes its header as designer/sel_class_dlg3.h and also pulls in designer/register_class_dlg.h and the shared tests/designer/dialog_fixture.h. It compares its text dump against designer/golden/sel_class_dlg3_texts.txt. Once the dialogs move under a dialogs subfolder, every one of those paths goes stale. The same applies to the test fixture and the golden file. I'm placing the dialog headers in designer/dialogs, the code editors in designer/editors, the combos and entry helpers in designer/entries, menu_actions in designer/commands, and component_setup_dlg plus the driver and command fixtures under main_window. Headers that stay put, such as settings.h and help_commands.h, keep their paths.

This is a pure move. Only include paths and the golden paths passed to ExpectMatchesGolden change. The include blocks get re-sorted so the new paths stay alphabetical. The golden text files themselves, such as the thermo.cd file now under main_window/golden, must be moved on disk so that the relative path still resolves. The build lists probably need updating too, which I still need to check. The existing assertions are left untouched, so passing tests confirm that nothing changed apart from the paths.